Today each background slot makes its texture the first time it holds a picture, so textures get created in the middle of play, as frames are being drawn. The wanted behaviour is that all slot textures exist from the first background's load, before any frame, and that no more are made afterwards. The test should pin this exactly, not just check an upper bound.

At present a slot's texture is created when the first picture is settled into it. So right after the backgrounds are registered, the texture byte count is zero, and during play it only grows towards four 640×480 ARGB slots. The test reflects this: it expects zero bytes before anything is asked for, and in the loop it only checks `gfx_texture_bytes()` against that ceiling with EXPECT_LE. Creating textures lazily puts renderer allocations inside frames, which is what I want to avoid. The game's backgrounds are all one size, so the slots can be sized up front.

On the first `background_load`, I'll create every slot's texture at that picture's size. A slot whose creation fails keeps w and h at zero and gets its texture when it is settled, as now. In the test, right after loading, `gfx_texture_bytes()` should equal exactly four slots' worth. It should stay equal through both rounds of reuse, which shows nothing is created again. Separately, the worker should decode queued slots in the order they were asked for, and the first frame's background should be prepared early.